The Assimp import benchmark covers a single Blender sample, and it measures poorly. The bare-read floor is the best of three reads taken once and cached, while each editor import is timed in a single run, so the ratios compare a best case against one noisy sample taken at another moment. It reports only wall-clock time, which swings on a loaded machine. I want interleaved, repeated rounds with medians and processor time. The comparison should also cover the formats the program itself exports (3D Studio, Filmbox, Collada), a heap crowded as after a long session, and a heavily animated skeleton whose key memory is reported.

Today the benchmark file knows one path, the yxa_1.blend sample. BareReadSeconds computes a static best-of-three and caches it. BM_BlendReadAndConvert and BM_BlendImportCommand each time one run and divide it by that cached figure. The floor is a minimum taken in an earlier part of the run, and the numerators are single samples, so the ratio mixes a best case with whatever the machine was doing later. Wall clock alone adds noise. The editor's read now probably runs the library in a bounded child and gets the scene back as bytes, as the new child-read and scene-decoding headers suggest. In that setup the time spent in the child has to be counted, and a wall clock on a busy box also counts time spent waiting for a processor.

I will measure each run three ways. getrusage over RUSAGE_SELF plus RUSAGE_CHILDREN gives processor seconds that include collected children, the wall clock stays alongside it, and ru_minflt gives page faults, since first touches of memory are a likely cost difference between reading in-process and reading in a child. One helper, Measure, wraps a run that returns success. A failed run yields negative sentinel values, so Compare can skip with an error when a median is negative instead of reporting nonsense ratios. Each round does bare read, read-and-convert, and whole command back to back. I take medians rather than minima, because a median is robust to outliers on both sides and is comparable across the three measurements. The bare read uses a fresh Assimp::Importer whose destruction falls outside the timed lambda, so release is not counted.

For inputs I would rather not depend only on assimp-testmodels. The program's own ExportWithAssimpTo can write the generated grid from bench::GeneratedDocument as 3ds, Filmbox and Collada into a temp folder. Filmbox has a catch: the library does not read back its own binary Filmbox output, so the grid goes out as the "fbxa" text variant with extension fbx. If an export fails the path comes back empty, and Compare skips with "no file to read", the same as when the Blender sample is missing. The Blender sample gets 3 rounds because it is slow, and the grids get 7.

Two cases target behaviour rather than formats. The first is a crowded heap: two million small blocks with every other one freed, held in a static so they persist. This should show that the library's many small allocations slow down in a fragmented process, while the child allocates on its own arena. The second is a Collada skeleton from the test fixture OneAnimatedBone(400, 4000). After Compare, the document's first animation yields key count, capacity-based slot bytes and file size, so memory growth from 1.6 M keys is visible next to the time.

To read the triangles and the animation after a run, the document needs to be reachable outside FreshDocument. I will split out Document(), and FreshDocument() will call it after disabling AUTO_RESTORE. The whole-command run uses a generic SExchangeFormat built from the extension instead of the blend-specific strings. The animation check must guard against a null workingState or empty animations.

The counters to pin down are wall and cpu_ variants of bare_read_s, read_convert_s, command_s and the two ratios. Alongside them go the fault medians and the triangle count. The old hard check of 115712 triangles goes away in favour of reporting the count, so a wrong count shows up in the output rather than as a skip.